The event channel class is spelled `_EventQueue`: a leading underscore followed by an uppercase letter. In C++ such names are reserved for the implementation in every scope, so the program relies on a name it is not allowed to use. The GUI's `_TR_STANDARD_BAUDRATES` constant has the same form. Both need an ordinary name that keeps their meaning, throughout the header, source, GUI and tests. Channel behaviour must not change: ordering, the call log, the registry and `reset_all` all stay as they are.

Today the channel type is declared in the header as `class _EventQueue`. Its constructor adds the instance to the end of a global registry, and its destructor erases it from there. It offers `add_subscriber`, `remove_subscriber`, `notify` and call-operator raising, `count_calls`, `calls`, `count_subscribers`, `reset`, and the statics `instances` and `reset_instances`. Nine global channels are defined with that type, from `on_status_changed` through `on_progress`, and `reset_all` forwards to `reset_instances`. The tests construct `_EventQueue` locals and read `_EventQueue::instances()` directly. Nothing in this behaviour is wrong. The problem is the spelling.

An identifier that starts with an underscore followed by an uppercase letter is reserved everywhere. Namespace `zalt` and a class scope do not help. A standard library or compiler is free to define such a name, including as a macro, and the code would then break in confusing ways. The GUI's `_TR_STANDARD_BAUDRATES` member has the same shape, so I rename it as well, to `TR_STANDARD_BAUDRATES`. Any remaining use of the old spelling still has to be found and updated.

For the class I drop the underscore and use `EventQueue`. Two other options come to mind. One is to rename to something closer to how the comments and test suites describe it, such as a "channel" name, since the tests are grouped under `EventChannel`. That would be a wider rename than the problem needs. The header comment already names the channel as the `_EventQueue` class, so the shorter rename keeps churn and review small. The other option is to keep `_EventQueue` as a type alias for a transition period. That fails on the same rule: the alias itself would still be a reserved name. So I rename every occurrence in one go.

The places to update are the following:
- the header: the class declaration, constructor, destructor, deleted copy operations, the `instances` return type, every `extern` declaration, and the explanatory comment;
- the source: the `Registry` vector type, every out-of-line member definition, the nine global definitions, and `reset_all`;
- the GUI's `subscriptions_` member, whose pair type names the class.

Other files probably name the type too, and I need to grep for both old spellings to be sure. In the tests, the initializer list of eight channel pointers gets one character shorter on its first line. The continuation lines can be re-aligned or left as they are; either way compiles.

There are no behavioural edge cases, because nothing about construction order or locking changes. The registry is still built on first use, `reset_instances` still takes the registry lock before each channel's lock, and `on_progress` is still defined after the eight others. Global initialization order within the translation unit follows definition order, and the renamed definitions keep the same order. The only real risk is a missed reference, which the compiler will report as an unknown type.

The existing tests already cover what matters, so they should only change spelling:
- subscribers are called in list order by identity;
- every notification is logged with its exact arguments;
- a failing subscriber propagates to the raiser;
- a subscriber can modify the list while being called;
- raising from several threads works;
- the eight named channels appear in creation order in `instances()`, `reset_all` clears every log but keeps subscribers, and a destroyed local channel leaves the registry.

If all of these pass unchanged apart from the type name, the rename has preserved behaviour.